Saving a setting also sweeps up leftover temporary files from earlier runs in the settings folder. Today that sweep can act on a link sitting among those leftovers. If the link leads somewhere else, the file it points to can be deleted, even though it was never the plug-in's. The sweep should only ever remove the plug-in's own stale temporaries. It should never touch folders, and it should never remove whatever a link leads to. Everything else the sweep does should behave as it does now.

RemoveStaleFiles gets the process start time from GetProcessTimes. It then enumerates the folder with FindFirstFileW and FindNextFileW and skips directories, names that isOurs rejects, and anything written at or after that start time. For each remaining entry it calls CreateFileW with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE, and closing the handle deletes the file. CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT resolves links. So a link whose name looks like one of our temporaries gets the delete-on-close applied to its target, which is the wrong file.

I want one sweep of temporaries that never follows a link, rather than patching this loop. The header win32/TemporaryFiles.h has RemoveStaleTemporaries, which takes a wide folder, a pattern, a callback and a context. I still need to check how it treats link targets and times. RemoveStaleFiles becomes a thin adapter. It converts the folder to UTF-16, maps an empty folder to "." and drops one trailing backslash or slash, because the callee presumably joins with its own separator. It passes L"*" and a captureless lambda that turns the wide name back to UTF-8 and calls isOurs through the context pointer. The function pointer is passed by address, since a lambda that captures cannot decay to a plain callback.

The test needs links that Windows cannot easily make here, so make-settings-links.sh creates them on the Unix side, and the test skips when they are missing. It changes into the links folder, runs StoreFlag so the sweep happens, and checks that elsewhere/victim.txt still holds its original text.